Library setup for the SSH layer currently runs only when a decoded key is finally handed to libssh, after PEM parsing and decryption have already used OpenSSL. The first key normalization or parse in a fresh process should start from a fully set-up library and a clean OpenSSL error state, whichever path the key takes.

Right now `ensureSshLibrary()` is called inside `importIntoLibssh`, which is the last step. By then `parseUnencryptedPrivateKey` and `NormalizeKey` have already built their `ClearOpenSslErrors` guard and run `decodePemBlock`/`decodePem` or `decryptPrivateKey` through OpenSSL. Any OpenSSL setup or error-queue entries produced while libssh initialises therefore land in the middle of that work, probably after the guard has cleared the queue. Calling it right before the guard in both public entry points means setup finishes first and the guard sees a clean starting state. I drop the call from `importIntoLibssh` so the helper itself no longer sets up the library.

`NormalizeKey` calls `parseUnencryptedPrivateKey` when the passphrase is empty, so setup runs twice on that path. I need to check that `ensureSshLibrary` is idempotent and cheap. I also have to confirm that every caller of `importIntoLibssh` reaches it only through these two functions, because otherwise some path would import without setup. A test should call `NormalizeKey` first in a fresh process with an encrypted key, and also with an unencrypted one. Both should succeed and leave no stray OpenSSL errors behind.